In the SFC chart view, the right-click popup always offers "SFC to list", even after the user has deleted every element of the chart. Choosing it then replaces the program listing with nothing. The entry should be greyed out whenever the frame reports the SFC-to-code command as unavailable, so that an emptied chart can never wipe the program.

TSfc::contextMenuEvent builds the popup and adds the SFC-to-code action with its callback. The callback either converts the chart or calls ShowChartError, but nothing disables the entry, so it can be triggered on an empty chart. The frame's router already knows whether "MmSfcToCode" is available for kViewSfc, which is probably what keeps the main-menu command off. I pass that availability as the enabled argument when the action is added, so the popup follows the same rule rather than a separate empty-chart check of its own. When there is no Frame, the entry stays enabled as before, because the router cannot be asked.

The test empties the chart by drawing "Delete Down Delete Down Delete" and asserts that cells (0,0) and (2,0) read 0xFF. It then sends a context menu event to sfc_'s viewport. A zero-delay timer finds the active popup, looks up the action named "PopSfcToCode", records whether it is enabled, and triggers it anyway. The test expects the action to be disabled and Code() to still equal listed_, which shows that even an attempted trigger leaves the program untouched.